The CSV writers for the service-limit crack width (W) and the γi・Cd/Clim chloride columns each build their own "not computed" filler. The same "---" placeholder is also built in the other limit-state reports and files. It should come from one shared definition so that every output uses the same text and width.

In Out_CsvW and Out_CsvCl, when a cell is not checked for the Siyou state, the code writes notApplicable(6) or notApplicable(9) in place of the FormatKeta value. Other writers do the same in their own way. Some call notApplicable with a width and some hard-code "---". Bars without area are detected through a local notMade helper. The same idea is spelled several ways, and one place can change while the others do not. So I am moving the text into a shared header under data and calling data::notComputedText with the same widths as before. It sits beside number_text, which already owns the number formatting.

I keep the widths exactly as they are (6 for W, 9 for the chloride ratio) and leave the checked() conditions alone, so only the source of the filler changes. Other writers need the same switch. That includes the bare "---" literals, which become the shared constant. notMade becomes the shared bars-without-area test.

A test should confirm that an unchecked cell still yields a "---" field padded to the same width as before, and that checked cells are unaffected.